Opening a stock card for a busy unit over a long period, such as a whole year, means the read loop handles thousands of rows. Today every row resolves each of its nine columns by name, and the result vector grows as it goes. This is wasted work on the path that fills the stock card screen. Loading should be cheaper per row while returning exactly the same lines with the same field values, so users with large histories get their stock card faster.

The `read` function in `StockCardQuery` runs the prepared statement and walks the result with `q.next()`. For every row it calls `q.value(QStringLiteral(...))` nine times, once for each of IDKartuStok, Tanggal, Jenis, _Jenis, NoNota, Keterangan, Masuk, Keluar and SisaStok. Lookup by name makes the driver search the record's field list each time, so the cost is rows times columns times a name scan. The `lines` vector also starts empty and reallocates as rows are appended.

The column layout does not change between rows. So I take `q.record()` once before the loop, resolve each name with `indexOf` into a local int, and read `q.value(index)` inside the loop. I'm keeping the names rather than switching to hard-coded positions, because hard-coded positions would silently break if the SELECT's column order ever changed. The conversions stay as they are: `toInt`, `toDateTime`, `toString` and `Decimal::fromDb`. I also reserve capacity with `q.size()`, but only when it is positive. Drivers that cannot report a size return -1, and an empty result gives 0, so the guard skips both cases.

One edge case is a column missing from the record. `indexOf` then returns -1, and `q.value(-1)` gives an invalid QVariant. I believe the by-name lookup behaves the same way, so nothing regresses there, but that is worth a quick check. The record is read after exec, which is needed because its fields are only populated then. Nothing else should need to change. A test should run the query against a fixture with several rows, including a decimal in each of the three amount columns and a non-empty _Jenis. It should confirm that every field matches what the per-name version produced, and that the line count and order are unchanged.